A binary-log dump shifts its time window by the gap between the caller's and the server's UTC offsets, counted in whole hours. Half-hour zones, offset lookup failures, and that rounding can select the wrong statements. The window bounds should be taken as true UTC instants, with no time-zone adjustment.

Today `DumpBinlog` takes a `callerOffsetHours`. The run asks `GetServerTimeZoneOffset` for the server's `@@time_zone`. For SYSTEM it reads `TIMESTAMPDIFF(SECOND, UTC_TIMESTAMP(), NOW())` and rounds that away from zero to whole hours. Otherwise it parses the hours before the colon. The window is then moved by the difference between the two offsets. But binlog event times are already seconds since 1970 in UTC, and the bounds come from UNIX_TIMESTAMP(), so both are instants. Shifting them is wrong, and a failed lookup also aborts the run with DUMP_FAIL_SERVER_TIME.

I drop the parameter and the offset query entirely rather than fix the rounding. No zone conversion is correct here. Every caller has to change: the server copy passes `entry_.TimeZone`, probably now unused there, and the command-line binlog path passes 0. The header comment should say the bounds are instants. A test should check that a window on a server in a non-UTC or half-hour zone selects exactly the events whose commit times fall in [start, end).